Inserting runs of ascending keys into the middle of a large keyed tree currently rebuilds the whole tree every time an insertion goes deeper than the rebuild threshold. With many sorted runs, building a large tree becomes quadratic. The tree should instead repair only the region that has grown too deep, keeping depth and lookup steps bounded, and leaving ordering and walks correct.

Today, in tree_insert, once where.steps exceeds REBUILD_STEPS I call tree_rebalance, which renumbers every item and median-rebuilds the whole tree. A file's traps arrive as ascending runs between two existing neighbours, so each run grows a chain and keeps triggering full rebuilds. That is O(n) per deep insert and quadratic overall. A plain "rebuild the whole tree less often" tweak would just trade depth for time. Instead I walk up from the new item scapegoat-style, counting sibling subtree sizes through the threaded next links. I stop once the size exceeds a limit proportional to the search steps, so the repair costs about what the search did. I rebuild the highest ancestor whose height is far above log2 of its size, renumbering only that subtree's ranks from 0 and relinking it to its parent or the root. The new item still gets ITEM_NEW afterward. Rank numbering then becomes local, which I should probably double-check against whatever relies on ranks.

To make the cost observable I add a counter of renumbered items, bumped in both the local and full rebuilds. I expose it as tree_renumbered_items(). The header comment also needs to say that finds still rebuild the whole tree and insertions repair locally. The test seeds 1000 spaced keys and balances them with a find. It then inserts four 999-key ascending runs at the low end, middle, high end and a quarter. It asserts depth ≤ 40, fewer than 100000 items renumbered, strictly ascending walk order, the right total count, and that finds on edge and run keys take ≤ 40 steps.